I'd like varn-cli to run a command of my own before and after each chip, for example to check that the fixture is closed or to measure the board's current draw once it is programmed. Today nothing can be hooked into a chip's run. Add `--before-chip` and `--after-chip`, with a `--hook-timeout`. A hook that refuses or fails must stop or fail that chip. It must show up in the production log with the hook's message and give its own exit status. A hook that hangs must be killed. The hooks need to know the port, the serial, the record, the image and, afterwards, the outcome.

Right now `ProgrammingSession::runChip` goes straight from identifying the chip to `prepareUnit` and the functions. Nothing outside the program can stop a chip or judge it. `CliProgrammer::run` times the run with a local `QElapsedTimer` and hands that to `json->runFinished` only at the very end. `JsonEvents::runFinished` builds its object and writes it in one step, so nobody else can obtain a run-finished object.

The hook points belong inside the session. Only `runChip` knows the moment after identification and before the unit is touched, and only it holds the chip's serial and record. Wrapping the whole session call in the CLI would put the before-hook too early and the after-hook too late. So I'll give `SessionSettings` a `chipHook` callback that takes a `ChipHookPoint` and the `ChipReport` and returns a `ChipHookVerdict`. `sessionSettings()` sets it only when one of the options is given, which means it can no longer be const. The callback runs the command through a `HookCommand`.

The environment carries `VARN_PORT`, `VARN_SERIAL`, `VARN_RECORD_ID` and `VARN_IMAGE_CRC32`, plus `VARN_OUTCOME`, which is empty for the before-hook. The after-hook also gets a run-finished JSON line on standard input, reporting the chip's status from its functions alone. To build that line I'll factor a static `runFinishedObject` out of `JsonEvents`, with type, port and time included. `runFinished` then writes that same object. The clock becomes a `runClock` member so the hook can read the elapsed time.

If the before-hook refuses, the chip's outcome is Refused and its stage is Hook. The record gets the step "Before-chip hook" with `Failure::Refused`, and nothing is sent to the unit after identification. The after-hook runs only when the verdict is Pass or Fail, not when communication broke off. A failing after-hook only turns a Pass into a Fail. A chip that already failed keeps the failure of its functions, since that is the more useful cause. That failure gets a new `Failure::Hook` kind, and `FailureName` and `ParseFailure` must learn it as "hook" so the log reads back. Exit statuses 6 and 7 get outcome names "hook-refused" and "hook-failed". The documented list of statuses in --help and the README probably needs the two new ones as well.

There are edge cases. The detail stored in the record should be the hook's meaningful message. The refusing case prints an empty line, then "fixture open", then "more", and the detail is expected to be "fixture open", so `HookCommand` probably takes the first non-empty line. For the after case the message comes from standard error. A hang must end with the detail "killed after 0.4 s" when the timeout is 0.4 seconds. A before-hook that is just `sleep 30` writes no env file, so the test can't compare one there.

The test runs the hook as a shell script that dumps its sorted `VARN_` variables and, after the chip, saves its standard input. For each case it checks the exit status and that the run ends well under 20 s, so hung hooks are really killed. It checks the single record's passed flag, detail and failed step. It checks that a refused chip got only one frame and that its saved memory below the serial address 0xF0 does not hold the image. It checks the exact environment, with the CRC computed from the image and record id 1. Finally it checks that the after-hook's input is one run-finished line carrying serial 1.